Opening a large picture is slow to show its first frame: the whole picture has to reach GL before anything is drawn. The first frame should come as soon as the part that fits the view is ready, with the rest following during idle moments. This must never show wrong pixels. A frame that needs more of the picture straight away must still show every pixel correctly. That covers scrolling to the far corner, zooming out, or grabbing the framebuffer right after the open. Tests need a way to tell when the deferred work is finished.

Today an open gives GL the whole working image before the first frame. AllOpaque also scans every row of the image to decide whether to draw without blending and without the checkerboard. For a 4096 x 4096 PNG, both costs grow with the picture, not the view. The window only needs the top-left block that fits the client area.

My plan is to upload the block covering the view first and draw from it. The remaining rows then go to GL on idle turns, driven by a QTimer, a few megabytes per turn (kUploadTurnBytes). The block texture is only faithful at a whole-number zoom of 100% or more (WholeZoom). There, each device pixel samples one picture pixel well inside it, so the neighbouring pixels that are not yet uploaded never bleed in. At a reduced or fractional zoom, or once the view is scrolled past the block, the frame must first finish the upload. AllOpaque becomes a check over the block's width and height for that first frame, and the whole picture's opacity is settled later. The previous picture is freed as part of the deferred work. I am not splitting the picture into many tiles, because one texture filled in over time keeps the drawing path as it is.

The view gets a query that reports when the picture is fully in GL, its opacity is known, and the previous picture is gone. The benchmark then reports a second figure, the time from open to the whole picture in GL. Each run waits for that before the next open, as a person would.

The test uses a picture of three client widths and heights plus an odd remainder, so the edges do not line up with the view. It checks that the first frame arrives before the picture is complete and matches the picture exactly. It then scrolls both bars to their maximum and checks again, which must force the rest in. Finally it reopens, zooms to 0.5, and checks pixels at 16 x 16 cell centres so that filtering cannot blur them. After settling, the picture must report complete.